Once a biquad section's smoothers have settled, its redesign is skipped when nothing it reads has changed. That skip check is more costly than it should be. Its record of the last design copies the type, the smoothed values and the rate, plus all five coefficient words, and it sits behind the three smoothers, away from the words it guards. The check should stay as exact as now, bit for bit, but become smaller and cheaper, so that a design that is skipped reads little beyond the coefficient words. The section's results must remain identical to a design done from scratch.

Today a design fills a DesignInputs (type, frequency, q, gain, rate, invRate) and hands it to DesignWords. Reuse is allowed only when that struct and a DesignedWords copy of b0, b1, b2, f1 and f2 both match the saved lastInputs_ and lastWords_ bit for bit. Much of that record is redundant. frequency_, q_ and gain_ are written only by Design, so they already hold what the last design read. Comparing the words against a copy of themselves only catches writes that no real path should make without knowing it. The record also sits after frequencySmoother_, qSmoother_ and gainSmoother_, so the check probably reaches past the cache line that holds words_.

My plan keeps only what the smoothed members cannot stand for: designed_, designedType_, designedRate_ and designedInvRate_. I place them just before words_. DesignWords then takes only the rate and its inverse and reads the smoothed members directly, and the two helper structs and CoefficientWords go away. The cost is a new rule: every path that writes the words outside a design must clear designed_. Sanitize's repair of bad words and Clear are such paths, and I need to check that both do. Comparisons must stay bitwise, not ==, so that -0.0 against 0.0 still forces a redesign.

In the reuse test, MayReuse now checks the type with == and each float field with a memcmp-based Same, using the section's own smoothed values against a fresh copy's. The "word written" case goes, because writing a word directly is no longer something the section detects. The other cases (type, gliding and settled parameters, rate, reset, repair, clear, new host) still have to match a from-scratch design. Tests that need words no design produces get a friend, KzBiquadWordsSetter, rather than relying on that old detection.